When the destination is a Galera cluster, the cluster can abort a transaction. It does this with error 1213 when certification fails or another node's write-set wins, and with error 1047 when a node drops out of the primary component. Today these errors count as ordinary failures, so the run fails outright. They should instead stop the run the way a lost connection does, so it can be resumed. Plain MySQL/MariaDB destinations must behave as before.

Today sql_is_connection_lost only recognises the client-library codes: server gone, server lost and lost-extended. On a Galera destination, a 1213 deadlock or a 1047 "WSREP not ready" means the cluster dropped our transaction or our node. That is a resumable condition, not a data error, so it should go down the lost-connection path. A deadlock on a standalone server is different: it should stay an ordinary error. That means the decision depends on what the destination is. I keep a process-wide atomic flag, set through sql_set_cluster_destination at each login from the cluster facts that connect reads, and readable through sql_cluster_destination. It is process-wide because callers of sql_is_connection_lost receive only an errno. Threading the engine through every call site would touch far more code.

The catch is sql_is_timeout. It uses sql_is_connection_lost to recognise a wait that ran out, which the client library reports as 2013, or as 2002/2003 at login. A cluster abort must never be taken for a timeout. So I split out sql_is_client_connection_gone, which holds the original three codes, and sql_is_timeout uses that. sql_is_connection_lost becomes the gone check plus the two cluster codes, and only when the flag is set. Tests should pin down three things. 1213 and 1047 count as lost only with the flag set. The three client codes count as lost either way. sql_is_timeout ignores 1213 and 1047 even on a cluster.